The element lists in the main window and the group window are filled item by item, and the group window gets its copy separately from the main window's list. The two can drift apart: when the active group is no longer in the group list, the group window's status bar stays blank even though its elements are loaded and displayed. Both windows should show the same elements from one shared source, and the group window's bar should always state how many elements there are. The startup tests must keep checking counts and texts once the lists work this way.

Today the main window's programBoks is a QListWidget and the group window's is a QTreeWidget. LoadProgramBoks clears the main list, and the group window's list when beggeBokse is true, and for each element it builds an icon and inserts a QListWidgetItem, then, when beggeBokse is true, passes the same text and icon to the group window's tilfoejElement. The group window's constructor calls rydElementer, copies every item from the main list, and then clears its status bar. The startup tests read these widgets directly through count(), item(i)->text() and topLevelItemCount().

The problem is the duplication. Each list holds its own items, and the count message in the group window depends on rydElementer calling visAntal at the right time. In the case where the active group is no longer in the group list, valgtGruppe() is -1. The constructor's clearMessage runs after the copy, so nothing restores the count, and the bar stays empty even though two elements are visible. The test currently records that empty message. I want it to expect "Der er 2 elementer i gruppen." instead.

I plan to put the elements in one model owned by the main window. The main window shows it in a QListView with a delegate. The group window's QTreeView shows it through a wrapping model that adds the check boxes the old tree items had. The group window can then connect visAntal to that model's reset, insert and remove signals, so the count follows the data whatever path loaded it. I prefer this to patching the constructor to call visAntal once more. A one-off call would fix this startup case but leave the two item lists separately filled. LoadProgramBoks reduces to resetting the model and setting the group name fields, and rydElementer becomes a function that only sets those fields.

The tests then have nothing like count() or item() to call on a view. The test file has to switch its includes to QListView and QTreeView and read through the model. I'll probably use small helpers in the shared test fixture, one returning the row count and one returning the display text of a row, so each assertion stays a single line and works for both views. The checks I keep are three elements with "Minestryger" at row 2, a count of 3 in the group window alongside its "Der er 3 elementer i gruppen." message, and zero rows for a second user.

The tests should pin down a few things. The main window and the group window report the same row count after startup. Row texts come through the model's display role in order. The group window's bar shows the count even when no group is selected. Creating the first group and inserting one element must still give exactly one row in the main list.